The modem screens of the dialog panel do not reach a real serial port. "Ожидание подключения" and dialling just show a red "Порт COMn не найден" and do nothing. The modem menu preselects COM3 only when some outside probe says it opens, and with no probe it falls back to COM1. Modem play should really open the chosen port, answer or dial through it, and close it again with the other links. That way two players can connect over a phone line as well as over the LAN.

Today the panel holds only a match and a LAN link. CloseAllLinks closes the LAN sockets, and a comment notes that the serial port will close there once a modem link exists. The ssModemWaitCall and ssModemDialling screens close the sockets and show the port error, then dial nothing. The modem menu preselects a port through the canOpenPort callback, and ccomportChange just records modemPort. The header also declares a free PortNotFoundText(int) that the panel defines itself.

I want the panel to hold a pointer to the modem link, matching how the LAN link is given, through a SetModemLink setter and a forward declaration. When the link is set, the panel hands each of these jobs to it: closing all links, choosing the default port, answer mode, dialling the entered number, cancelling a pending command on the enter-number screen, and port changes. The canOpenPort path and ShowPortError stay for a panel without a modem link, and their comments should say so. The port text helper moves out to the link side as a string-based PortNotFoundText. I drop the int declaration here and call it with "COM" plus the number. The program object has to create the modem link, pass it in, and put it behind the LAN link.

Tests should no longer inject canOpenPort. They should point the configured devices at a missing path, or at a pseudo-terminal for COM3, and check three things: COM3 is preselected only when it opens, an already chosen port is kept without a probe, and waiting on a missing port shows the red "Порт COM2 не найден".